The loopback-host check that decides when plain connections without TLS are allowed exists twice, once for update-server addresses and once for mail reports, and the two copies disagree on some inputs. Both features should follow one consistent rule.

There are two copies of IsLoopbackHost, one private to updates and one declared in the mail transport header. The updates copy compares "localhost" case-insensitively, accepts only the bracketed "[::1]", and counts three dots after a "127." prefix. It does not reject a trailing dot, so something like "127.0.0." passes there. The mail copy in errors compares "localhost" exactly, accepts both "::1" and "[::1]", and does reject a trailing dot. An address judged loopback for one feature can be refused by the other. I'll move a single platform::IsLoopbackHost into platform/loopback_host.h. Both IsAllowedServerAddress and CurlMailTransport::Send will call it, and the declaration leaves the mail transport header.

The shared version has to settle each point where the copies differ: letter case, bare versus bracketed ::1, and the trailing dot. The mail test's host list, including "127.0.0." and look-alike names such as "127.evil.org", should move to a test for the shared function and cover inputs from both callers. The mail test then keeps only the SmtpUrl expectations, renamed to match what it now checks.